The C++ sources, including the rpc-port test suite, the fuzzer and the assistant helper, mix brace and layout styles. Most function bodies open their brace on its own line, case labels sit flush with their switch, single-statement ifs are split across two lines, and include blocks are ordered by hand. This makes diffs noisy and review harder. I want the tree brought to one consistent, tool-enforced style: attached braces, indented case labels, short guards on one line, a wider line limit and sorted include groups. Behaviour and test results must stay exactly the same.

Right now the rpc-port test file uses Allman-style braces. Free functions such as registerApps, readBody, startStub, echo and frame, the RpcPortTest members and each TEST_F body all put the opening brace on its own line. The switch in readBody keeps its case labels at the same indent as the switch. One-line guards like `if (!ev) return;` or `if (r) return -1;` are split over two lines. The include block also has watch_test.h grouped with the rpc-port headers, ahead of watch_launch.h and watch_registry.h and separated from them by a blank line. The other sources follow the same habits, for example the assistant's appendEscaped switch and the fuzzer's op dispatch, so this is a project-wide style issue rather than one file's quirk.

There is no functional bug here. The need is consistency: the code should have one mechanical style that a formatter produces and can check, so that later changes carry no whitespace churn. I will apply the formatter uniformly rather than hand-edit, because hand edits drift again. Under that style, braces attach, case labels indent one level inside the switch, short if and for bodies collapse onto their line, a trivial body like socketPath fits on a single line, and the longer lambda and argument lists re-wrap to the wider limit. One example is the disconnected-event lambda in makeProxy, which now breaks its body onto its own line. Another is the `bad[]` table in ConnectFailuresAreReported, which gets column-aligned.

Include ordering is the one place where formatting could change meaning. Moving watch_test.h into the same group as watch_launch.h and watch_registry.h sorts it after them. In the assistant source, Ecore.h moves to the front of the system group, before errno.h, which is consistent with case-sensitive sorting. That is only harmless if every header is self-contained. I still need to confirm that watch_test.h, watch_launch.h and watch_registry.h do not rely on each other's prior inclusion. I also need to confirm that Ecore.h compiles fine when it comes before the libc headers.

The other edge cases are in expressions the formatter re-wraps. In registerApps the manifest string is built from adjacent string literals joined by `+` with kStubApp and kPeerApp. Re-wrapping must keep each literal boundary intact, so the XML comes out byte-for-byte identical. Collapsing `if (r) return r;` in the kEcho and kDelegate cases keeps the early return before the parcel is created. Moving `if (b) bundle_free(b);` onto one line does not change the cleanup. Reindenting the nested switch in appendEscaped must not move any `break`. The default branch there has no break and falls off the end of the switch, as before.

Beyond this file, the parcel tests, the fuzzer and the assistant get the same treatment in the same pass. Probably the formatter configuration should live at the project root, so that editors and any check step pick it up without per-file settings. The byte-table literal in the parcel test will be re-flowed into aligned columns. Only its layout changes, not its values or order.

For verification, the existing suite is the test. ConnectCallReplyDelegateAndDisconnect, MalformedInputClosesOnlyThatConnection, BadHellosNeverConnect and the rest should build and pass unchanged. The parcel wire-layout test should still match its expected bytes, and the fuzzer should still build. Running the formatter a second time should produce no changes, which pins down that the style is actually tool-enforced.